The reflection line map (Lintra4_RefMap) is only an empty shell today. Its "basic" and "color_mod" blocks hold no parameters and it has no rollouts. Placed in a toon material's reflection slot, it has no base map to render the reflection, and it cannot change the lines seen in it. The map should wrap a reflection map, by default the host's Reflect/Refract map, which can also be cleared. It should let users scale line size, switch edge kinds off, blend, replace or range-shift line colours, and flip lines in mirrors. Scenes should be able to set all of this by parameter name.

Right now `Lnt4RefMap` is built through `Lnt4BlockObject` from its class descriptor. Its two block descriptors carry only an id, a name, `P_AUTO_CONSTRUCT` and ref numbers 0 and 1, with no parameter definitions. `LoadRefMapIniDefaults` already asks `LoadParamDefaultsFromIni` to fill block 1 from the "RefMapColorRange" section. With no parameters declared, that probably does nothing useful. There is no slot for a base map, and nothing evaluates a colour or builds reflection maps, so in a material's reflection slot the map is inert.

I want it to be a real texmap that owns three references: the two parameter blocks and a base map. The base map is an owner-referenced `TYPE_TEXMAP` parameter, so a scene can address it as "baseMap", and the material editor shows a map button for it. I'm dropping the generic block-object base. The reference layout, the sub-texmap slot, cloning and the evaluation calls all need explicit handling, and I'd rather write them here than bend a shared base class around one map's needs. Evaluation, UV transform, tiling, channel and the UV/XYZ generators all pass through to the base map, with neutral fallbacks when it is empty. `BuildMaps` wraps the render context in a `LineRefContext` so the base map's reflection pass knows which ref map it serves. `GetSubTexmap` hides the base map while rendering, probably so the renderer doesn't walk it twice.

On the line side, `ApplyReflectionLineOverrides` edits copies of the detection and draw settings. The size factor drops to 1 unless the base is the Reflect/Refract map or the flat mirror class, and is then scaled by `sizeScale` / 100. The eight edge switches map to edge kinds in `EdgeKind` order. Kinds 8 and 9 have no switch and stay as the line sets define them. Blend alpha and mode, colour replacement toward a target, and the colour-range values are written to every visible and hidden brush. A nonzero `mirror` negates the brush angle and horizontal stroke offset. Whoever calls this from the reflection render still needs a look, and so does `LineRefContext`.

There are several edge cases to cover. An empty base map must not crash anything, and `KeepsRelativeLineSize` treats a missing map as keeping relative size. Clone has to clear the clone's base-map slot when the source is empty, because construction filled it with a default `StdCubic`. It also re-owns the cloned blocks. `InitialSetUp` resets an existing base map rather than replacing it, and installs a fresh one only when the slot is empty. That way `Reset` keeps the user's map object. In `CreateParamDlg` the auto-UI dialogs exist before the user procs are attached, so I send `WM_INITDIALOG` by hand. `NotifyRefChanged` invalidates the changed parameter's UI. It reselects the blend type on the basic rollout and refreshes the colour-range preview when the replacement colour changes.

Other pieces follow from this. `CheckParam` has to leave its .cpp and become an inline helper next to `FloatParam` so this file can use it. The two dialog procedures and the validity helpers come from new headers. I'm also adding a shared ini handler getter, and the color-range section name becomes a named constant. The blend type range uses `BlendModeCount - 1`, so it follows the blend list.

A test should place a toon material whose reflection slot holds a `Lintra4_RefMap` with `sizeScale` 150, `edgeWireEnable` off, and colour range enabled with R at 20. It should read those values back from both blocks. It should check that the default base map's class id is `Class_ID(0x260, 0)`, and that a second material given `"baseMap": null` ends up with no base map.